Several test files each carry their own copy of a "list every file under a folder" helper. The copies have drifted: they differ on hidden files and on how paths are made relative. The tests need one shared, consistent way to list the files a run leaves behind.

In this test fixture, FilesUnder walks the folder with QDirIterator over QDir::Files and subdirectories, without hidden files. It strips each path with mid(folder.size()), which probably leaves a leading slash, and sorts the result. The other test files have near-copies of it. Some add QDir::Hidden. One strips folder.size() + 1. Another uses QDir::relativeFilePath. The same expected list could therefore pass in one test and fail in another. I want one helper in the common test kit that takes the filter as a parameter. This fixture would then keep a one-line static FilesUnder forwarding QDir::Files, so its existing call sites stay unchanged.

The open question is the path form. If the shared helper returns paths without the leading slash, the expected lists in this file and the others probably need a look and an update. A small test of the helper itself should pin down three things: paths are relative to the folder, including those in nested subfolders; the output is sorted; and hidden files appear only when the filter asks for them.